The car tab can only decode data that arrives live over the serial port. Nothing lets us take a capture saved to disk earlier and run it through the same decoding. We want to pick a capture file, set a playback rate (zero plays as fast as possible), and feed it into the tab as if the board were sending it. Images, scope samples and CSV export should come out the same as with a live port. Replay should only be possible while the port is closed. It should be stoppable, and it should report how many bytes it played. This lets us debug a run again without the car attached.

Today every byte the car tab decodes comes from SerialPortGroup::received, which goes to car_read. onPortStateChanged runs openSteps when the port opens and closeSteps when it closes. Those two functions bracket a decoding session: they read the settings and reset the views. So car_read is already the one entry point for raw bytes. A replay should feed that same slot rather than duplicate any of the decoding.

I'll put the file reading and pacing in a separate CaptureReplay object owned by the tab. It has data and finished signals, start(path, rate), stop, isRunning, position and errorString. data goes straight to car_read. finished ends the replay with the status "回放结束". Another option was to run the replay through the port group as a fake port. Keeping it separate is simpler and does not touch the serial layer. The cost is that the tab has to manage the session boundaries itself. startReplay does that. It refuses to start if m_portGroup is open, then calls openSteps so the settings and views start the same way a real open starts them. If start fails, it calls closeSteps and puts the error string in car_replayStatus. endReplay reads position() before stop(), then calls closeSteps and writes the status together with the byte count.

The UI has to make the two sources mutually exclusive. While the port is open, the replay button is disabled in onPortStateChanged. While a replay runs, showReplaying disables the open/close button, the file field, the browse button and the rate spin box, and it flips the button text between "回放" and "停止回放". The same button stops a running replay with the status "回放已停止". Browse uses chooseFileToOpen and shownPath. startReplay turns the field text back into a real path with typedPath, so the file path helpers are needed. The file path and rate also go into the settings store so they persist. The destructor stops the replay before deleting ui, so no signal reaches a half-destroyed tab.

Edge cases: a missing or unreadable file must leave the tab closed and usable. A replay that ends on its own goes through the same endReplay path as a manual stop, so closeSteps runs exactly once. The byte count has to be captured before stop, in case stop resets the position.

The test should send a capture over the loopback port in chunks cut at arbitrary points, then export CSV. It should then replay the same file at rate 0 in a fresh tab and compare the CSV byte for byte. During the replay the open button should be disabled. Afterwards the status should read "回放结束：N 字节" with the full size, and the sample count should match. A text-lines input should replay too. A second test should check that a nonzero rate is actually paced and that stop works part way through.